Deciding which server an attempt posts on is spread across several places: a per-connection preference with its own five-minute timer, a job-wide "first usable server" counter, and branching in the attempt's error handling and the connection loop. That makes the failover rules hard to follow and impossible to test without live servers. I want one component to own these decisions, with the same behaviour as now.

Today `ServerSessions` holds `preferred`, `preferredSince_`, `preferBeyond` and `backToMainWhenDue`. The last one resets `preferred` to 0 once the job clock shows five minutes have passed. `Posting` holds an atomic `firstUsable`, which a login failure raises with a compare-exchange loop. `attempt` picks the server as the largest of the article's server, `firstUsable` and `preferred`, capped at the last server. On an error, it decides inline whether to prefer the next server or to raise `firstUsable`. `connectionLoop` also calls `preferBeyond(0)` when the main server turns a connection away. So the same rules live in three places, and each one reads the clock and the counters on its own.

I will put the job-wide state (`ServerChoice`, built with the main server plus the number of backups) on `Posting`, and a per-connection state on `ServerSessions`. The current tick gets passed in, so the class never reads the clock itself. The error handling then only sorts the exception into one of four cases: ForGood, TurnedAway, LogInFailed or Passing. It gets back a step to take, and the retry rules apply when that step is UseRetryRules or BackToMain. `connectionLoop` reports the initial refusal through the same call, and it reads `firstUsable()` instead of the atomic. `firstUsable` must stay safe across connection threads and must only ever rise. Tests should pin down these cases: the cap at the last server; a turned-away connection moving one server on and returning to the main server after the timeout; a login failure barring that server for every connection; a fatal or skip-file error never failing over; and a job with no backups.